The matrix job manager has three gaps. It has no way to publish a prepared matrix transfer package while keeping jobs safe: an import could land while a job for the same network revision is still running, or after the year's network has changed. A cancel that arrives while a job is queued or running in the pool is only noticed through the catalog, so it is not tracked in the pool itself. How often a run makes its finished blocks durable cannot be configured. The wanted outcome: imports that are refused cleanly when they conflict, cancels that reliably stop pool runs, and a caller-chosen checkpoint cadence.

Today `submit` loops over `catalog_.list_jobs(request.year)` itself and throws a DataConflict if any job with the same network hash is in progress. A transfer import needs the same guard, plus a check that the year's network is still the one the package was prepared for, and both checks must run under the dispatch lock. Otherwise a submit could slip in between the check and the publish. So I move the loop into `refuse_job_in_progress(year, network_hash)`, call it from `submit`, and add `publish_import(prepared, conflict_policy)`. It defaults to "copy" and takes `dispatch_` before checking and publishing. The prepared type lives in the transfers header and the checkpoint policy in the blocks header, so the header needs both includes.

For cancels, I add a `cancelled_` set guarded by `pool_mutex_` and a `cancel_flagged` query. `leave_pool` erases the job from `cancelled_` as well as `running_`, so a later resume of the same job does not inherit a stale flag. Inside `run`, the `cancel_requested` callback can check this flag instead of rereading the job before every block. That relies on the job's state being written only through this manager's catalog, and I will document that assumption where the callback is built. Flagging only jobs that are in the pool keeps the set bounded. I still need to look at whether `cancel` takes `pool_mutex_` when it sets the flag and whether it checks `in_pool` first.

For checkpoints, the catalog now records finished blocks in batches by ordinal and no longer keeps a per-key map. The manager takes a `CheckpointPolicy` as the last constructor argument, defaulted, so existing callers and tests still compile. It stores the policy in `checkpoints_` and passes it to `block_run.checkpoints`. The constructor comment should say what the policy controls.

Edge cases: an import for a year whose network hash has moved on must be refused with nothing written. An import while a job is queued or running for that hash must also be refused. A cancel arriving after the run has left the pool must not leave an entry in `cancelled_`. Tests should cover each of these. They should also check that a cancel during a run stops it at the next block without the catalog being reread. Finally, a run with a custom policy should make blocks durable at the configured cadence, and a resume should still pick up from the checkpointed blocks.